The component headers are being moved out of components/logic into components/math (compare, math_exp, delta, delay) and components/utility (do_once, quantity_diminish, rand_gen, timer). This test file still includes the old logic paths, so it will not build. Point it at the new locations so the save/load round-trip tests keep compiling and running.

This test file includes compare.h, do_once.h and math_exp.h from components/logic. The component tests touched alongside it move to the new directories: compare, math_exp, delta and delay to components/math, and do_once, quantity_diminish, rand_gen and timer to components/utility. Once the old paths are gone, those includes fail. Nothing else in the tests should need to change. CModelMathExp and the compare model keep their names, and the dynamic_cast checks still work. I'll fix the three includes to the new paths and keep the block in alphabetical order. I won't add forwarding headers under components/logic, because they would keep the old layout alive. bit_extractor_kernel and valve stay in logic, so any file that includes them keeps those paths.

The same formatting pass that rewraps the other tests should also expand the one-line `if` around the `exp->Enabled()` check into a braced block. That is a layout change only, and the test still requires the loaded math expression to be disabled. The existing byte-identical save/load/save test is enough check. If it compiles and passes, the includes point at the right place. I still need to check for any other file that includes the old logic paths.